The main window keeps the truss design scattered. The truss input, sections and own-weight state are loose fields on the window. The deflection check, deflection limit, chord choice and dynamic-load flag live only in their widgets, so saving has to read the controls back. The rules for each truss type are written as special cases for type 3 inside the window's handlers.

I want one design that always holds what the controls show, updated as the user makes each choice, so saving and the analysis can read it directly. The per-type rules should live in a single place so new types do not mean new window branches.

Today `imgNorvexType_Click` knows about type 3 by number. Moving onto type 3 clears `cmbPanelNum`, refills it with `WritePanelNumAll(2)`, greys and disables `txtLenOporn`, and disables the verticals group. Moving off type 3 refills with `WritePanelNumEven(4)` and re-enables both. `CheckTrussGeometry` repeats the same knowledge. Type 3 forces equal panels, and its steepness test uses slope > 4.4, while other types use slope > 2.2 or height/endPanel > 2.2. `enableVerticalsGroup` hardcodes index 3 for display index 4. Each of these is a truss-type fact hidden in window code, so adding a type means finding every branch.

I will ask the type questions directly instead: which panel counts the type offers, whether it takes an end-panel length, whether it has verticals, and whether its diagonals are too steep. Each control then reacts only when the answer differs between the old and new type. The panel list is cleared and refilled through a small filler that picks `WritePanelNumAll` or `WritePanelNumEven` by the range's step. The end-panel box and the verticals group toggle independently. The verticals index comes from the section group's display index minus one, not a literal.

The edge case to watch is switching between two types with the same offered counts. That must leave the list and the user's selection alone, just as the old code did when neither side was type 3. The new helpers must reproduce the old rules exactly: type 3 from 2 in steps of 1, others even from 4, and the 4.4 versus 2.2 thresholds. I need to check them against the old branches.

The second need is that the design becomes the single holder of state. `MainInput`, `Sections`, the loads and the own-weight pair move under `design_`, and the window's handlers write into it. The deflection switches currently have no handler that records them. `chkProgib_Click` should set `DeflectionCheck`. `cmbLenlim` and `chkDinloadEnable` each need a handler that stores the limit text or the flag. `chkDinloadEnable` does no work of its own, since the analysis runs read the flag. Both radio buttons will call one handler that stores whether `optBP` is checked and clears the deflection result. Because it reads `optBP` rather than the sender, it gives the right answer whichever option fires, even if both fire on one change. `CheckTrussGeometry` still copies span, height, count and end panel into the design only at the check. The save code therefore keeps reading those four from the boxes, but everything else comes from the design. Its user-load extraction also changes to take the design instead of undoing the own-weight load itself.

I will also keep the `focusChanged` connection in a member so the window can drop it deliberately. The lambda touches `txtLengthF` and can probably fire while the window is being torn down. The destructor still needs a look to make that disconnect happen. The tests have to move to reading state through the design accessor. They also have to build the window with a catalogue folder, which the constructor now takes.

Tests should pin down several things. At start-up the design holds what the controls show: steel name and values, switches and sections. Toggling the deflection check, limit, chord and dynamic-load box updates the design. Type changes into and out of type 3 refill the panel list, grey the end-panel box and disable the verticals group, while moves between two ordinary types leave the list untouched. The steepness warning must still appear at the old thresholds.